When a handler behind a button, toolbar action or menu entry in the main window fails, for example when a colour-scale maximum such as 2000.5 is entered in edMax and the user presses the update button or Refresh, the error escapes through Qt's signal delivery. Qt does not support exceptions passing through it, so the result can be a crash or a window left in a broken state. The failure should appear in the application's usual error box, the window should stay open and usable, and a corrected value should then build the view normally.

Right now the main window connects plain lambdas to its signals: the toolbar presets, Clear, Refresh (btnBuild), the Frustum button, the file-name browse action, the Commands and Help menus, and PathView's segmentTextsChanged, while the tab change is hooked directly to Explorer::PageControl1Change as a member-function pointer. If btnBuildClick or the update handler throws, for instance a conversion error on a colour-scale value with a decimal part, the exception unwinds out of the slot and through Qt's signal machinery. Qt does not promise anything in that case. The application already has a handler that reports errors in a message box, and an existing test shows that an exception thrown from a queued single-shot call reaches that handler. Nothing, though, makes sure that errors from ordinary signal-driven slots take the same path.

I want every slot the window connects to catch its own failure and pass it on to the application's handler, so that it is reported there rather than unwound through signal delivery. A small wrapper around each slot callable does this in one place. Adding a try/catch inside every click handler would spread the reporting logic over dozens of functions, and any new handler would need to remember to do it. The wrapper has to forward arguments, because currentChanged passes an int and segmentTextsChanged passes a SegmentTexts. For that reason the tab-change connection becomes a lambda that calls explorer_->PageControl1Change rather than a member-function pointer. Slots that open a modal dialog, such as About, with its exec() and repaint afterwards, are wrapped as well. The handler is probably invoked after the slot has returned, so tests need to wait briefly before they read the box.

This window test file has been carrying two local helpers. One polls for a visible QMessageBox, stores its text and accepts it. The other writes bytes to a file. Other suites need the same two things. The temp-folder gtest now writes files through a shared writeFile that takes std::filesystem paths, so I am moving both helpers into the shared test support (support/message_boxes.h and the scratch-folder support). Every call here becomes testing::writeFile or testing::answerNextMessageBox. The shared writeFile probably has to accept both QString and filesystem paths. The old local version used QVERIFY, which only returned from the helper, so the shared one needs its own way to report a failed open. That still needs a look.

The new test has to exercise both entry points. It opens a small program (a single G1 X1 F100 line after the percent sign) from the command line, sets edMax to "2000.5", then clicks Button2 and triggers btnBuild, answering the next message box each time. Both box texts should contain "2000.5", and the window should still be visible afterwards. The test then sets edMax to "2000", triggers btnBuild again, and checks that FPathPoints has exactly one point. That last step is what shows the window is really usable and not merely still open.

The waits use QTest::qWait(200), matching the existing exception test, because the box is answered by a polling timer and the report may arrive a turn of the event loop later. The helper that answers the box is armed before the click, since the box could be modal and block the click call itself.

Including QAction and QPushButton is needed for the findChild lookups. The other existing tests (the command-line program, a bare name beside the executable, the edit switch, the settings close, the Cyrillic save, the bad colour in settings) should only change which helper they call, and their assertions stay the same.